In the QR designer, switches in sections that are opened later lose their contrasting selected colours. When such a switch is first shown, the theme's own colours come back, so its track blends into the soft primary tint of the section. The selected switch colours should stay on every switch, whenever the section is opened.

Today colorSection sets the selected track and thumb colours on each PSwitch by calling setters directly. The theme applies its colours through a style sheet, and that style sheet is applied again when a widget is first polished. This happens when a switch inside a collapsed section first becomes visible, and it overwrites the values the setters wrote. I could re-run colorSection on a show event. Putting the colours into the switch's own style sheet as qproperty values is simpler, because the widget's own sheet probably wins over the inherited theme sheet on every polish. I use HexArgb so that any alpha survives.

Other parts of the designer have to change too. lookChanged has to include the window in its key, since a part is built before its page has a window and the theme may differ. Section titles move under the look check. A test should open a section after the page is shown and check that the switch's selected colours still match the primary and onPrimary colours.